Records such as appointments, passwords, notes and entries are identified by SQLite's implicit rowid. A rowid freed when a record is deleted can be handed to a new record. Because of that, every edit and remove has to re-check a stored field, like the title or description, to make sure it still points at the record the user saw. This is fragile and clutters each form. The wanted outcome is that records are identified by a key that is never reused, so an edit or removal always reaches the record that was shown.

Today frmcadcompromisso::mostrar keeps the rowid in `linha`. It also saves the stored title in `tituloLido`, and esquecer clears it. editar opens a second recordset with "SELECT titulo FROM compromisso WHERE rowid = ?". It refuses with kNaoExiste when the row is gone or the title differs from `tituloLido`, and only then calls registro::alterar keyed on "rowid". That check exists only because rowids can be reused. Two appointments with the same title could still slip through it, and editing the title elsewhere makes it reject valid rows. Rather than keep patching the guard, I'll key everything on the table's "código" column. The assumption is that it is an autoincrement key that is never handed out twice, which the schema side still needs a look to confirm. With that in place, mostrar reads `linha` from "código", the title goes straight into txttitulo, and `tituloLido` and the recheck go away. alterar then gets "código" as the key column.

The same reasoning applies to the other panels. Senhas, anotações and lucrodesp load lists with "SELECT [código], …" and look up rows with "[código] = ?". Their removal paths drop the linhaConfere guard and use colunaChave "código", so all of them move together. Tests should pin down three cases. First, an edit after the shown appointment was deleted still reports kNaoExiste through the existing check before this block. Second, once a new appointment is inserted after a delete, editing never touches it. Third, a title containing blanks round-trips unchanged.